The curve selector keys draw their shape icons from a hard-coded set of formulas (linear, quadratic, smoothstep, ease-out). These are separate from the curves the engine's morph sweep actually uses, so the icons can drift from what users hear. The keys should always picture the sweep's real curves.

Right now `CurveSelector::shapeCurve` switches on the index. Case 1 returns t squared, case 2 returns smoothstep, case 3 returns an inverted quadratic, and everything else falls back to linear. That is a second copy of the curve definitions, kept apart from the engine's morph sweep. If anyone changes or adds a curve in the engine, the key faces silently go stale. Rather than keep two tables in step, I'll have the UI call the engine's `applyMorphCurve` from `engine/MorphSweep.h`. It works in double, so I cast t in and the result back to float.

I still need to confirm that the engine's index numbering matches the selector's key order. I should also check how it handles an out-of-range index, since the old default was linear. A test should compare `shapeCurve` against `applyMorphCurve` for every key index at several t values, including 0 and 1.